Capture from a PulseAudio source gives no sign of how far the source's clock drifts from the host clock. Once the timeline's rate loop has settled, the measured drift should be logged in ppm. It should be logged again only when the clock moves noticeably, never at every buffer.

Today AudioTimeline steers its rate correction with a PI loop in steer(), and closeWindow() feeds it the lead of the least delayed read in each window. The learnt integral_ is in effect the source clock's rate error, but nothing exposes it. The header offers counters such as reanchorCount(). I am adding clockToReport(), which returns an optional ppm value. It returns a value once the loop is locked, and again only when the clock has shifted by more than 50 ppm since the last report. That keeps the log to one line rather than a flood.

Lock has to be judged, not assumed. I track windowsOnTime_, the count of consecutive windows whose lead is within a couple of milliseconds, along with rateOnTimeFrom_, the rate when that run began. If the integral is still drifting by more than a few ppm, the run restarts. The report converts the frame-length correction c into clock speed as 1/(1+c)−1, and reportedClock_ remembers what was last said. The integral should only learn near lock, so that a late first read is not taken as a rate. The clamp needs room for a 1000 ppm clock. Callers must poll this under the connection lock, through the batcher, and log the result. Tests should check that nothing is reported before twenty on-time windows and that a report comes once after. They should also check the 50 ppm re-report threshold and the sign of the conversion.